Several tests build a sample QEL1 packet by filling in every field of Qel1Fields one line at a time: device, record, hour, minute, day, month, year, dose integer and fraction. That takes about a dozen lines each time, and the same pattern is copied across the settings-window and whole-program suites. Each sample should be readable at a glance on one line, with the same values.

Right now each test that sends a packet declares a Qel1Fields and sets all nine fields by hand. Some fixtures wrap this in a static Record(number) helper, and those helpers differ only in their constants. In the whole-program test a local fields object is even reused, with only fields.record changed before the second send. This is noise that hides the one value that matters in each case.

I plan to add one shared header for the test suites with a Qel1Sample function that takes the device, record, {hour, minute}, {day, month, year} and the dose integer and fraction. I will include it in each suite. Grouping time and date in braces keeps the call close to how the record prints, so 10:02 01.02.26 can be read straight off the call. Each Record helper becomes a one-line call. The reused object gets spelled out in full in both places, which makes it obvious that only the record number changes. The existing expectations on the filed text and the data file stay the same, so the tests themselves confirm that the helper sets every field exactly as the hand-written code did, including the edge values 65535 and 255 for the dose.